Several copies of the program can share a history folder, for example on a school's network share or under two accounts. Today each copy writes a family history file back from what it read at the start of its drill, so a record that another copy saved in the meantime is lost, and a first drill can overwrite a file another copy has just created. Writers of the same family file need to exclude each other across processes and machines, with a short bounded wait. A lock left behind by a crashed copy must not block the file forever.

Today this file already knows how to hold a lock file across processes, but only for the single-instance lock. `LockFileInstance::acquire` builds a `QLockFile` with stale time 0, tries it once, and if that fails with `LockFailedError` on a lock that `isLeftOverOwnerlessLock` judges to be an ownerless leftover, it takes the lock over. The takeover happens under a `.rmlock` guard, so that of two copies starting together only one removes the old file. Nothing lets the rest of the program lock an ordinary data file, and the `FileSystem` interface is gaining a `lockFile(path, timeoutMs)` that returns a `FileLock` held until it is destroyed. The history code will use it around creating and rewriting a family file.

I'll move the takeover into one helper, `tryLockOrTakeOver`, and use it from both `acquire` and the new `LocalFileSystem::lockFile`, so the guarded removal logic exists once. The lock sits beside the data file as `path + ".lock"`, built by `lockPathOf`. A family lock is held only for a read and a rewrite, so I give it a stale time of 10000 ms. That matters for a copy on another machine: QLockFile cannot look up its process, so age is the only sign that it died. The instance lock keeps stale time 0, because it is held for the whole run.

`QLockFile::tryLock(timeout)` already waits, but it would not retry the ownerless-leftover takeover. So I loop myself: one attempt, then I give up at once if the error is anything other than `LockFailedError`, such as a read-only or missing folder. Otherwise I give up when the elapsed time reaches `timeoutMs`, and between attempts I sleep 20 ms with `QThread::msleep`. A timeout of 0 gives exactly one attempt. The returned `HeldFileLock` owns the `QLockFile`, whose destructor unlocks and removes the file, so callers just drop the pointer.

Elsewhere, every other implementation of `FileSystem` needs `lockFile`, probably including test fakes, and those still need a look. The history writer has to treat a missing lock as a failed save rather than write unprotected.

Tests should pin down several things. A second `lockFile` on a path that is already held returns nothing once its timeout has passed, and succeeds after the first lock is released. A folder where the lock file cannot be created returns nothing without waiting out the timeout. An empty, old lock file of the ownerless kind is taken over. A lock file older than the stale time whose owner cannot be confirmed is also reclaimed. `acquire` should behave exactly as before for both a live instance lock and a leftover one.